Placing an arrow's label is slow on diagrams with long legs. For each leg, the placer slides the label through a run of places and checks every one against the page, other labels and its own arrow. Often the best place found so far already ties with the cost of lying over the label's own arrow. In that case a run where every place lies over its own arrow cannot win, yet each of its places is still checked one at a time. Such runs should be passed quickly. The chosen places and the work budget should stay as they are today.

Right now, PlaceArrowLabel builds a list of places for each leg: offsets from the label's start, stepped by `step` both ways and capped by `room` and `labelStart`. It rounds each place to whole dots and checks it, counting each against `budget`. Once `fewest` is at or below kOwnArrowConflict, a place that lies over its own arrow cannot beat what we already have. Even so, every place in a long run is still laid out and tested. I want a test on the whole run: if the label, lifted by `lift * up` and slid along (c, s) from the smallest offset in `places` to the largest, lies over some line of its own path or head at every point, the leg can return at once.

The geometry side needs a sliding form of LineMeetsRect. Along each separating axis, the overlap is the smaller of two lengths that are linear in t, so it is concave. Its minimum therefore falls at one end of the slide, and checking the rectangle at t0 and t1 is enough. Rounding to whole dots moves a place by less than 0.75 dots. So the ends must overlap by that slack beyond the normal limit. I will split out the body of LineMeetsRect to take a limit directly, and build both functions on it. In PlaceArrowLabel, a small lambda will loop over the path segments and the closed head, using the matching normals, just as onOwnArrow does.

When the shortcut fires, the budget has to drop by the full count of places. Budget use then stays the same as if each place were tried. The tests should cover these cases: a run that stays within the line; a run whose first place reaches past the line's start except for ten dots (still true); a run whose last place lies wholly past the end (false); and a near-miss where a label one dot inside the gap could be parted from the line by rounding. They should also cover slanted and upright lines. Wherever the result is true, every place in between, including places rounded off by up to 0.74, must really meet the line.